The benchmark that times the tree scanner and the file finder builds its own test trees: 20 top folders each with 99 or 999 subfolders, ten files per folder, every 20th file a JPEG. It caches them under /var/tmp/g3bench and marks each finished tree with a marker file. All of that code lives inside this one program. Other benchmarks, such as one for the subtree change watcher, need the same large and small trees, and copying the generator would let the shapes drift apart. The trees should be defined and built in one shared place, so every benchmark walks identical, cached trees. This benchmark's output and results must stay the same.

Right now this benchmark defines everything about its trees itself. There is the constant kCache, a Shape struct with top and sub counts whose folders() and files() give the totals, fillFolder, which writes ten one-byte files and sets the extension by serial number, and ensureTree. ensureTree returns early when the root's ".complete" marker exists. Otherwise it removes any partial tree with rm -rf, rebuilds it, and writes the marker last. main calls ensureTree("tree200k", {20, 999}) and ensureTree("tree20k", {20, 99}), runs df -T on the cache directory, and later builds fresh Shape{20, 99} and Shape{20, 999} values just to print file counts. So the shapes are written twice inside this file, and nothing outside it can reach them.

The reason to move this out is that the inotify watcher is getting reworked. open() used to call addTree once for each first-level subfolder, and each call did its own breadth-first walk. Whichever subfolder came first could use up the whole budget before its siblings got a watch. The new addTree takes the whole list and goes level by level across it. To see how that behaves, and what it costs, on a tree the size of tree200k, another benchmark probably wants the very same cached trees. Copying fillFolder and ensureTree over would work today, but then the two benchmarks could quietly end up measuring different trees.

My plan is to move the generator into a shared header, trees.h, that this benchmark includes. It will expose the cache path as bench::kTreeCache, the two shapes as bench::kSmallTree and bench::kLargeTree, and accessors bench::largeTree() and bench::smallTree() that make sure the tree exists and return its root. I prefer named accessors over exporting ensureTree with a name and shape at each call site. That way the pairing of "tree200k" with {20, 999} lives in exactly one place, and no caller can reuse a cached directory name with a different shape. The shape constants still need to be public, because this program prints kSmallTree.files() and kLargeTree.files() and puts the large count into the result's extra field.

Once the generator is gone from this file, it no longer uses fcntl.h, sys/stat.h, unistd.h, platform/fileops.h or platform/paths.h. I'll drop those includes, and the header will need to bring in whatever it uses. Whether any remaining code here still needs something from paths.h is worth a quick look when I compile. The df -T call now gets its path from bench::kTreeCache. The other parts stay as they are: the --peak child path, the peakOf measurement, and the result names tree_scanner and find_file.

The main edge case is the on-disk cache. The header should probably keep the same directory, the same tree names and the same shapes, so trees a machine has already generated are still recognised by their marker files and not rebuilt. Keeping the "write the marker last, rm -rf before rebuilding" logic intact matters too. An interrupted generation must never look complete to any benchmark that shares the cache. Another point is that the header is included from more than one program, so its constants and functions need to be inline or otherwise safe against duplicate definitions.

This is a refactor of a benchmark, so I'll check it by running it. The printed file counts, the found count, and the extra string should match what they were before, and an existing cache should be used without the "generating" message. The watcher's new behaviour gets its own unit test. A root holds three folders a, b and c, each with five subfolders, and the budget is 4. Exactly four watches should be placed. A touch deep inside a/x0 should poll Quiet, and a touch directly in c should poll Changed. That proves the whole first level is watched before anything below it.